The drawing layer has its own colour and font types, separate from the `Color` and `Font` that views use. Every text run, fill and pixel goes through a parallel type, and tests need helpers to convert a view's colour before they can compare it with what the drawing layer holds. I want the drawing layer to use the same `Color` and `Font` as the view API, so one value means the same thing everywhere and conversion helpers are no longer needed. The canvas tests should then read and compare colours and fonts in those terms, and every expectation should stay as it is.

Today the canvas tests work in `RGBA`. The tests declare `red` and `blue` as `RGBA` constants. `expectColour` compares the red, green and blue fields directly within 0.02. `at` returns the `RGBA` that `Canvas::pixel` gives. An empty pixel is written as `RGBA::clear()` and a faded colour as `withAlpha`. Text runs carry a `FontSpec` built from a size, a numeric weight and a `Typeface`. The view tests already show the cost of this split: they keep an `rgba` helper that resolves a `Color` into channels just so they can compare it with a run's colour. Once the drawing layer's runs, fills and pixels are `Color` and `Font`, that helper goes away, and these tests have to speak the same types.

A `Color` is not a bag of public fields, so anywhere a test reads a channel I go through `components()`. For `expectColour`, I convert both arguments once at the top and leave the per-channel checks and the 0.02 tolerance untouched. I do the same in the loops that inspect pixels by hand: the text test, the bitmap test and the threaded picture test. In the threaded test I also take the expected colour's components once instead of reaching into `colours[which]` for each field. The inline-picture test keeps the pixel as a `Color` so it can still go to `expectColour`, and it reads alpha through `components()` only for the 0.9 threshold.

For blank pixels I could reach for a named clear colour on `Color`. But what these assertions mean is "the canvas reads all zeros where nothing was drawn", and that is a statement about the canvas, not about whatever a library clear colour resolves to. So I define a local `transparent` of {0, 0, 0, 0} with a comment saying exactly that. `withAlpha` becomes `opacity`. That probably scales alpha rather than replacing it, which gives the same result here because `blue` is opaque: 0.5 and 128/255 stay as they were.

The text test needs the most care. It used to undo premultiplication with `p.withAlpha(1 / p.alpha)` before comparing with `blue`. The bitmap test's comment says `pixel()` already reads straight, un-premultiplied values. So the channels can be compared as they are, and what I actually want is "the glyph's hue is blue, whatever its coverage". Building `Color(p.red, p.green, p.blue)`, presumably opaque, and comparing it with opaque `blue` says that directly. It only runs where alpha is above 0.9, so edge pixels stay out of it.

Fonts map one to one. {24, 800, rounded} becomes `Font::system(24, Font::Weight::heavy, Font::Design::rounded)`, and {40, 400} becomes `Font::system(40)`, assuming regular is the default weight, which the text-engine tests seem to rely on too. The companion tests follow the same pattern: 600 becomes semibold and 500 becomes medium. The layout tests, the text-engine tests and the view-drawing tests all move to these types in the same way. Any other code that still builds `RGBA` or `FontSpec` needs a look.

No test should change its expectations. Every colour value, threshold, pixel position and tolerance stays the same, so a passing suite shows that moving to the shared types did not change what reaches the canvas. In particular, the tint, grey and template cases in the paint-mode and image tests must produce the same channels. The bitmap must still match `pixel()` byte for byte through `components()`.